The file-size-limit test passes an explicit 5000 ms wait to RunDriver. Under sanitizers a whole Qt program runs slowly, so this fixed wait can cut the run short and make the test fail for no real reason. The test should use the driver's usual wait instead.

Today the test starts the driver with fsize:1000, export:word and quit:main. It passes std::chrono::milliseconds(5000) as the wait, and it sets ASAN_OPTIONS with detect_leaks=0. Its comment says the leak scan is dropped partly because it "takes longer than the wait allows". A hard 5000 ms cap is the weak point. A slow build or a loaded machine can go past it, and then exit_reached or exited comes out false even though the program behaved correctly. I will drop the explicit duration and let RunDriver fall back to its default. That probably matches the other exit tests, and it keeps one place to tune. I need to check that RunDriver has an overload or default argument that accepts just the URL, the commands and the environment list.

With the timeout argument gone, <chrono> is no longer used here, so the include goes. The comment also has to change, because it should no longer point to a wait. The reason for turning off leak detection stays the same: the scan is not what this test is about, and a whole Qt program's scan is slow. The expectations on exit_reached and exited stay as they are. They still pin down that the program reaches its exit and then ends by itself.